The print preview today shows only the printer's printable area, as if that were the whole sheet of paper. On printers that cannot print to the paper's edges, users cannot see how much of the sheet stays blank or where the picture will actually land. The preview should show the whole sheet, with the border the device cannot print shaded, and the printable area in its true place on the sheet. Printers that print to every edge should preview exactly as they do now.

Right now PreviewPrintImage sizes its bitmap from PreviewGeometry, which it feeds p.PageWidth(), p.PageHeight() and the printer's LOGPIXELS. It fills that bitmap white, renders the image with PrintImageEx, greys it when PrintsGrey() is set, and draws the dashed inverting margin frame. Since the page size is the printable area, any unprintable border is simply absent. TRasterPrinter already knows the paper size and a TPaperArea for the printable part, but TPrinter exposes no way to ask for the sheet around that area.

I will add a virtual TPrinter::Sheet() that returns the whole sheet in device pixels, measured from the printable area's top-left corner. The left and top are negative where the device cannot print, and the right and bottom lie beyond PageWidth() and PageHeight(). Its default is the printable rectangle, so edge-to-edge devices keep the old result. TRasterPrinter computes each border with TruncToInt. In landscape the borders turn with the page: the sheet's left becomes the paper's top margin and its top becomes the paper's right margin. TQtPrinter needs its own override as well. I will move the current page drawing into a helper, DrawPreviewPage, which renders just the printable area. The preview then probably fits the whole sheet into maxWidth by maxHeight, fills it with a light grey (0xDCDCDC), and places the page at the scaled offset. Greying applies only to the page, which is fine because the shade is already neutral.

The test should use Letter paper at 100 dpi with a printable area of 0.5 inch left and 1 inch top. It should check that Sheet() is {-50,-100,800,1000}, and that a 175×225 limit yields a 170×220 preview at 20 pixels per inch. It should sample pixels in the shaded corner and along the left and top borders, check white paper inside the printable area, and check that the picture starts exactly at (10,20), with shade just to its left. It should also check that a printer without borders reports its page as the sheet.